Entry names are cleaned the same way when extracting for Windows and for other systems, and both outcomes are wrong somewhere. Elsewhere, components such as "...", ".. " or ". ." are dropped as if they named the folder or its parent, although on POSIX only "." and ".." do. On Windows, names holding <, >, ", |, ?, * or control characters are passed through or silently shortened, so they fail to extract or collide with other entries. Each rule set should keep what its system can store, and Windows should get "_" for each forbidden character so that every entry still lands in a file of its own.

SafeEntryPath already takes a WindowsRules flag, but the component test does not consult it. IsDotsOnly treats any component made only of dots and spaces, with at least one dot, as the folder or its parent, and the loop over the parts skips it in both modes. The character loop splits on separators, drops control characters, and keeps everything else. So "a/.../x" becomes "a\x" even off Windows, where "..." is an ordinary file name. On Windows, "a?b" keeps its "?", which the system then refuses. A NUL or tab simply vanishes, so "a\0../b" collapses to "a..\b", and two different names could map to one path.

The cause is that one set of rules serves two systems. Windows strips trailing dots and spaces, which is why "... " must go there. Nothing on POSIX does that. I'll rename the helper to IsFolderItself and give it the flag. Without Windows rules it matches exactly "." and "..". With them it keeps today's dots-and-spaces test. For characters, I'll add IsReservedOnWindows, covering control characters plus < > " | ? *. It is checked before the control-character branch, and only under Windows rules, so those characters become "_" the way ":" does (per the comment), rather than disappearing. Outside Windows rules, control characters are still dropped. I prefer replacing to removing because replacing keeps the name's length and shape, so distinct entries stay distinct.

The order of the work matters in a few cases. Replacement happens while characters are collected, before the drive check on each part. "?:/x" becomes "__\x" under Windows rules because "_" is not a drive letter. Elsewhere it stays "?:\x". "C:\a?b" still loses its drive in front in both modes, leaving "a?b" or "a_b". "con?" becomes "con_", which probably no longer matches a reserved device name. A lone "\x01" gives "_" on Windows and an empty path elsewhere. "....txt" survives both modes because it holds a letter. "..." and "..../" are emptied on Windows only, and "../..." keeps "..." elsewhere. Non-ASCII names such as "ñandú" and Japanese text must pass through untouched except for the reserved characters.

Callers choose the mode, so whichever code picks WindowsRules for extraction needs a look to confirm it passes the host's system correctly. The old embedded-NUL test calls SafeEntryPath with one argument and expects "a..\b". That expectation now holds only for the non-Windows mode, so the test has to name both modes. The three dot rows in the shared table also assumed Windows behaviour and move to a per-mode table.

The new test should list each name with its expected result under both rule sets. It should cover dots-only components of various shapes, each reserved character, control characters including tab and DEL, a reserved character next to a colon or drive, a device-like name, and non-ASCII text. Comparing through Utf16ToUtf8 keeps the failure messages readable.